Rows harvested from a search result page keep only a title and an address, with no article metadata. When finished papers are exported to BibTeX or RIS, these rows come out with no DOI. This happens even when the PDF address plainly names one, as publisher links like "/doi/pdf/10.xxxx/…" do. The export should recover the DOI from the row's address when the row keeps no metadata, so that the reference can still be looked up later.

Today the reference export builds each entry from the metadata a finished row keeps. A row harvested from a result page has only a title and a key holding its addresses, so its entry carries no DOI. Yet publisher addresses often name the DOI outright, either behind a resolver host or after a "/doi/" path segment, optionally followed by one view word such as "pdf", "epdf" or "full". I want a parser helper that pulls a DOI from an address. It has to be strict: it requires http(s), a whole "/doi/" segment, at most one word before the DOI, and it percent-decodes the suffix. Then a rows-level function gives a row's article, falling back to that DOI only when the row kept none. The export then uses that function and does not read the metadata directly.

I am not guessing DOI-looking paths anywhere in the URL, because "/papers/10.1000/xyz.pdf" would yield a wrong suffix. Missing a DOI is better than inventing one. The parser test pins down the negative cases: a DOI-like path not under "/doi/", another scheme, "doi" inside a longer segment, two words before the DOI, no DOI after "/doi/", and a non-address.

In this binding test I add a harvested finished row and set its key to a mirror address plus a publisher PDF address, joined by '|'. So the lookup probably has to consider each address in the key, not just the first. The row also needs a file on disk like the other finished row. The expectations become two exported entries, both in the status text and in the "@article{" count. The BibTeX must contain "doi = {10.1000/harvest.7}".